Several shell pages — the profile creator, the converter and the main window among them — each define their own private copies of the same small helpers. These are the QString/std::string conversion and the local-path encoding, plus per-constructor lambdas that create a named push button, line edit or check box. The copies have started to drift in signature, for example whether the owner widget is passed in and whether read-only is baked in. The goal is one shared definition of each helper that every page uses, with unchanged widget names, captions, parents and behaviour.

Right now the profile creator page keeps its own anonymous-namespace Local and Q functions, which do path encoding and string conversion, and builds Hex on top of Q. Inside the TfrProfileCreator constructor there are three lambdas. The button lambda makes a QPushButton owned by this and sets its object name. The edit lambda makes a QLineEdit, sets its name and a read-only flag. The check lambda makes a named QCheckBox. The converter page has the same Local and Q, plus a button lambda that takes the owner explicitly. The editor page and main window carry yet more copies. The duplication itself is the problem: four files each say "new widget, setObjectName" in slightly different shapes.

The shared helpers are headers the other pages also include. QtText holds Q and Local, and Controls holds MakeButton, MakeEdit, MakeCheck, and on the editor page also MakeAction. The converter's calls already pass the parent explicitly, as in button("Open s3", "BOpenS3", gbToBin). So the shared form takes text, object name and owner, and the edit variant takes a name and owner. I prefer that owner-explicit shape over the profile creator's this-capturing lambdas because the converter needs group boxes as parents. A capture-this helper cannot live in a shared header anyway.

The edit lambda's read-only flag does not carry over. MakeEdit has no such parameter, so the ordinary inputs become MakeEdit(name, this). The result lambda, which fills the form of found addresses, calls MakeEdit and then setReadOnly(true) itself. I need to check every former edit(..., true) call site. As far as I can see, only the result lambda passed true. The other sites — leFirmwareFile, leDisplayWidth, eDisplayHeight, leRegStartAddr and leRegLength — passed false, which matches a fresh QLineEdit's default. The result lambda captures by reference and now also needs this for the owner, which [&] already provides.

Hex stays local to this file but now relies on the Q from the included QtText header. That only works if Q is visible in flashsmith::shell, so I need to confirm the header declares it in the same namespace. Otherwise the anonymous-namespace Hex would fail to find it. If anything else in this file still calls Local, the same applies, and the header include covers it. I should also make sure no leftover local Q remains. Two definitions, one anonymous and one namespace-level, would make unqualified calls ambiguous.

On the other files, the converter drops its lambda and its Local/Q block and switches each button call to MakeButton with the same arguments. The editor page and main window drop their copies and include the shared headers. The editor page also has some unrelated include reshuffling that comes with moving into its own TfEditorPage class. I am not changing any captions, object names or the setEnabled(false) on the region buttons. The setFixedWidth(48) on the display size edits also stays as it is.

A test should instantiate TfrProfileCreator and look up children by object name. That should cover bBrowse, leFirmwareFile, the four cbSearch* boxes, bStartSearch, bSaveResults and the three region buttons. Each should exist with the right caption and with the page as parent. The result edits should be read-only, and leFirmwareFile, leDisplayWidth and leRegStartAddr should be editable. For the converter, BOpenS3 and the other buttons should still be parented to their group boxes. Round-tripping a non-ASCII path through Local and back checks that the shared helper behaves like the removed ones.